The two yellow answer frames, one for the player's pick and a thicker one for the combat turn, are each built by hand, once in ChoiceSquares and again in SeriesForm. The copies already differ in how they write the style sheet. They should be built in one place, so that every board gets the same hidden, click-transparent, screen-reader-silent frames and a later fix reaches them all.

Right now the ChoiceSquares constructor creates puzzle_square_yellow and puzzle_square_yellow_combat itself. Each is a QFrame on board b with its own object name and a yellow border in the style sheet: 3px with radius 6 for the pick, 5px with radius 8 for combat. Each is made transparent to mouse events, hidden, and marked silent with setAccessibleSilent. SeriesForm::buildControls has a near-identical copy, except that ChoiceSquares pulls the pick frame's border out into a separate string and inserts it with arg. Copies like these drift apart. I'll move the construction into one shared builder in the side-game widgets file. It returns both frames together, because the two are always made as a pair, and the callers keep their existing member pointers.

The object names and the border sizes must not change. The style sheets select on QFrame#name, and other code may look the frames up by those names. The builder also has to keep the mouse transparency, so clicks still reach the square underneath, along with the hidden start state and the accessible silence. The widgets header needs a forward declaration of QFrame, and the source file needs the accessibility include. A test should build the frames on a board widget and check four things: the parent and object names, that both start hidden, that they carry the transparent-for-mouse attribute, and that clicking through a frame reaches the square beneath it.